The benchmark source has statements crammed onto one line: a single-line loop body, and a push_back call that runs past the line width the rest of the code keeps to. It should be brought into line with the project's formatting style so it reads consistently and passes formatting checks cleanly.

In this benchmark file, squareRing builds its section with a push_back whose argument, a corner plus a scaled edge vector, overruns the usual width. The Scene constructor and BM_RebuildBodies_200k each put a for loop's body on the same line as its header. None of this is wrong in behaviour. It just disagrees with the style elsewhere, where a loop body always goes on its own line. One of the test files that change alongside gets the same treatment, in the nested loop that feeds b.add.

I am only splitting these lines, with the wrapped argument indented to line up with the first argument after the opening parenthesis. No expression, bound or iteration count changes, so the processEvents pump, the repeated setBody(true) and the triangles counter behave exactly as before. Adding braces would also work, but the single-statement bodies elsewhere go without them, so I match that. No new test is needed. The benchmark should build and report the same triangles counter as before.